Every substep walks the whole particle array more often than it needs to. After integrate, a separate pass copies every position. At the end of the substep, the last border pass is followed by yet another full walk that drops the velocity the contacts undid. On large scenes these extra walks over memory cost real time for no gain. I want the step to do the same work in fewer passes, with results identical bit for bit under every border mode and bounce setting, and with the tally the step reads afterwards unchanged.

Right now `drop_blocked_velocity` is a loop of its own. It checks that `start` matches the particle count and that `substep_dt` is positive. Then, per particle, it finds the correction since the substep started, folds seam jumps back when wrapping, skips corrections with length squared no more than 1e-12, and removes the inward velocity up to `length * inv_dt`. The step runs it right after `pressure_stage` when there is no rigid solid, or after `structure_stage` when there is one, and both of those already end with `border_pass`. So the array is walked twice in a row, and each walk touches each particle alone. Fusing the two walks per particle gives the same result.

I will pull the per-particle body out into a small struct that captures `inv_dt`, `wrap`, `w` and `h` once and exposes an `apply(p, start)`. `drop_blocked_velocity` becomes a thin loop over it. A new `border_and_drop_pass` calls `apply_border` and then the drop on each particle, and tallies `any_expired` and live photons the way `border_pass` does. I prefer a shared body over copying the math into a second loop, because the fused path has to stay bit-identical to the separate path, and two copies could drift apart.

The edge cases decide the branches. If the drop would not run (sizes differ, or dt is not positive), the function falls back to plain `border_pass`, so the tally matches. If the border mode is neither wrap nor wall, `border_pass` presumably reads nothing and returns an unknown tally. In that case I just run the drop and return `known = false` rather than calling `apply_border` for nothing. I should check that `border_pass` really reports an unknown tally in exactly that case and counts photons with the same predicate, `el::Photon` and not expired; otherwise the tallies diverge. The order matters as well: border first, then drop, because a wrap may move the position and the drop unwraps the seam.

Elsewhere, `pressure_stage` takes a flag and uses the fused pass when it ends the substep. `structure_stage` always uses it. The step loop drops its separate calls. `integrate_stage` also gains an optional output for end positions, so `record_positions` is folded in, and the step hands it `substep_start`. That lives in another file, so I need to confirm it writes exactly what `record_positions` would copy.

The test should build a random mix of elements, including photons, under none, wrap and wall borders, with bounce both on and off. It should run integrate twice, once plain then `record_positions`, once with the output pointer, and assert the recorded positions are equal. It should then apply identical contact-like pushes to both copies and compare `border_pass` plus `drop_blocked_velocity` against the fused pass. Positions and velocities must match exactly, and the tallies must agree on `known` and on live photons.